In the test where removing a compressor fails, the comment says the command stops "before" the deletion. The deletion is actually attempted and is what fails with SQLITE_BUSY. The comment should say the command stops at the deletion, so readers are not misled about what the test exercises.

RemoveThatFailsKeepsTheListAndTheClickedRow expects two messages, and the second is an error beginning with "SQLITE_BUSY[5]: " that carries the error icon. So the delete statement is issued and the database rejects it. The comment above the remaining checks says the command "stopped before the deletion", which suggests the delete never runs. A reader could then think the test covers an early bail-out and not a failed delete. What the assertions really pin down is this: no refresh follows, on a server only the currentCompressor(true) statement is recorded, g_strCompressorId still holds golf2, and the list still shows KV-G2 then KV-G1.

The fix is one word in the comment, "before" becoming "at". No assertion or behaviour changes. I'm not rewording the expectations, because they already describe failing at the deletion correctly. Neighbouring tests may carry similar wording, and that is worth a quick look, but this edit stays local to this test.